The benchmark measures pulse width, sequence time, CPU use, port scans, reaction, late answers, start-up, repaints and socket and phone-remote requests. It has nothing on the new shot features: pulses with a length of their own, series of shots run by the rig at a fixed interval, and the request journal. We need figures for these before we trust them. How far off is a pulse of a chosen length at the module? Does the last shot of a long series drift from its schedule? Does turning the journal on slow down reactions or pulses? These rows should also run alone for quick checks, and the usage text should describe them.

Today the bench's run() goes through a fixed list of measure functions: port scans, the panel, the remote, the phone remote, the busy-wait baseline, unplug and replug, and so on. Besides --no-startup, which skips the start-up measurement, the only way to narrow it is --web-only, which runs measureWeb alone and returns. None of these rows looks at the newer ways of shooting. The CLI now takes --pulse, --pause, --repeat and --interval and sends them in a single request, so the rig runs the whole series and `stop` ends it. serve and the panel can also take --journal and append a JSON line per request. There are no figures on whether these keep their timing at the module, and without them I can't write the targets into the docs honestly.

I'll keep the measuring itself in a separate unit, ShotRows.h, next to ReconnectRows and RemoteRows. Its bench::measureShots takes the simulator, a bench::ShotSettings and the idle callback, and returns a bench::ShotFigures. The figures are summaries for three pulse lengths taken from bench::kPulseSeconds, the drift of a series' last pulse, reaction with and without the journal, and the error of a 0.5 s pulse with the journal on. It also returns a list of problems, which I pass on through problem(). The Bench method measureShots then only turns those figures into rows with addRow, the same way measureWeb does. That keeps this file as the table layer, and the timing logic can be tested without the whole bench. I considered driving the shots through the existing measurePanel path, but that path times the fixed half-second sequence. It has no notion of a shot's own length or an interval schedule, so bolting parameters onto it would muddy the existing rows.

The targets follow from what a user needs. A pulse can't be shorter than asked, so the error must be at least 0, with a median of at most 1 ms and a max of at most 5 ms. I share that lambda, pulseMet, between the plain pulse rows and the journal-on pulse row. Series drift is held to within ±2 ms, checking both min and max, because being early is as wrong as being late. Reaction from flash request to its query at the module must have a max of at most 5 ms, both with and without the journal, so the journal visibly costs nothing. The series row's name includes settings_.shots.seriesShots so the table says how long the series was.

Settings gets shotsOnly and a shots member. In parse, --shots-only sets the flag. --quick fills shots with a small aggregate, {5, 5, 2, 10, 1.0, 10}. The order of those fields has to match ShotSettings' declaration, which I still need to check when writing that struct. In run(), shotsOnly returns right after the shot rows, like webOnly. In the full run, the shot rows go after the phone remote with their own progress line on stderr. The usage line now runs too long, so I wrap [--samples FILE] onto a second, aligned line and add a line describing --shots-only.

Edge cases: the pulse row names are built with snprintf into a 96-byte buffer, and %g keeps "0.5" short, so they fit. The loop assumes exactly three entries in kPulseSeconds and pulseErrorMs, which ShotRows.h should pin down with arrays of size 3. If both --web-only and --shots-only are given, web wins, which is acceptable but worth noting.

For tests, ShotRows should be checked against the simulator at 9600 baud. A pulse's error should be measured from the relay-on to the relay-off command as seen at the module, not at the client. Series drift should be measured from the first shot's start plus (n−1) intervals. The journal run must actually write to a file, and a failure to write should show up in problems, not go unnoticed. A --quick --shots-only run should finish fast and print exactly seven rows.